While a conversion runs, the app shows nothing of how far along it is. The converter already reports its progress, but those lines are thrown away. The user should see a percentage in the window title and the task bar. When the source's length is unknown, no percentage should be shown.

Today readErrors splits the converter's stderr into lines. It keeps the last line starting with the error prefix as m_lastError and drops everything else, progress lines included. I want the class to turn each progress line into a whole percentage, parsed by a small ProgressLine reader, and emit it as a signal carrying std::optional<int>. An empty value means the duration is 0.00, so the length is unknown. That is a real state in its own right, not "no change". The signal should fire only when the value changes, so I remember the last emitted value in a doubly optional member. That way "never reported" is kept apart from "reported unknown" in the member. But the comparison counts an empty member and an empty percentage as equal, so a first nullopt is not sent.

Lines arrive in fragments. A cut-off or garbled line must be skipped and must not produce a bogus value. Time past the duration should still give 100. A test should feed split and bad lines and check the exact sequence 25, nullopt, 75, 100. The main window then connects to the signal, puts the percentage in the title and launcher, and clears both when the run ends.